The blending timeline has no fixed end frame, and tonemap keyframes have no way to show a picture of the frame they store. For the new blending page, I want keyframes limited to frames 0 through 1000, and each keyframe to carry a small 64×64 thumbnail of its image. Users can then see and find keyframes on the timeline.

The keyframe header has a set count, a layer count and keyframe_thumbnail_size of 64, but nothing bounds the timeline and nothing fills the thumbnail. I am adding a header-level constant for the last frame (1000) so that three places share one value: the page's timeline length, the clamp when reading keyframeDef groups, and any store path. A literal in each place could drift apart.

The thumbnail setter takes a whole image and letterboxes it. It clears to black, scales the longer side to 64 and the other side proportionally, then centres the result. Very thin images would shrink to almost nothing, so any side under 9 is raised to 8, and a sliver stays visible as a band. A zero-sized image leaves the thumbnail black. The image is converted to RGB8 before the pixels are copied, and the copy is bounds-checked. Tests should cover a wide image, a square image, an extreme aspect ratio and an empty image.